When a USB camera is unplugged while it is being connected, after its session is opened but before its identity or status has been read, the program still treats it as connected. It keeps a camera table row, a session and a device lock for a camera that is gone, and the connect attempt does not report failure. This should be handled the same way on the connect path and on the path that adds cameras to those already connected. Such a camera should be released completely, left out of the table, and named in the connect error box, like a camera whose select was refused.

Today both `adp_KVR_func_api_SelectPnPDevice` and `addSelectedUsbDevice` call `getCameraInfo` and ignore what it returns. They go straight on to `addCameraToTable` with whatever the `CameraInfo` holds. If the camera leaves during `GetDeviceInfo` or `GetCameraStatus`, it still gets a row, and its session and lock stay open. The camera's loss is probably reported before the row exists, so nothing later removes that row. On the connect path, the selection counts as a success as long as any UUID was selected, even if none of them could be read.

My plan is to check `getCameraInfo`'s result on both paths. On failure, a single helper closes the session and device, drops the device mutex through `releaseUnusedCamera`, removes any row, and names the camera. The USB naming code inside the select-failure branch, which finds matching search-list entries by device path and emits `notifyConnectErrorMessage` after releasing the table mutex, becomes a shared helper. The unread case can then name the camera the same way, falling back to the model name when no search entry matches. On the connect path I track whether any selected camera was read. If none was, I return `Ternary_False` before `camera_list_update_camera_list`, so the adapter ends in the error status. I could keep the row and wait for a removal notice instead, but as noted that notice has already gone by, so the release has to happen where the read fails.

Some edge cases need care. The connect path retries selection up to ten times, so a camera that leaves during its read is named once per attempt, and the test expects ten notices. The add path makes one attempt and expects one notice. The emit must stay outside `cameraTableMutex`, because a slot may read the search list. If there are several selected cameras and only some fail to read, the ones that were read must still be added.

The test `selectRetriesUpToTen` gains rows where no select is refused and the camera is instead pulled out at `GetDeviceInfo` or at `GetCameraStatus`, on both paths. It should check the number of notices, that the first notice carries the search list's friendly name, that `cameraTableCount` and the device lock count are zero, and that the simulator reports no open session. The connect status should be checked only on the connect path. The simulator probably needs a way to make a camera leave at a named call, which still needs a look.